The register map only understands plain 16-bit unsigned registers. Drives expose signed and 32-bit values, scaled values with units such as a voltage in tenths, enumerated alarm codes and named status bits, and today all of these show up as raw numbers. Some drivers also lack function 6 and need function 16 even for single registers. The map file should be able to describe each row's value format and the map's default word order and write function. Faulty format keys should be reported per line and keep that row from being read or written. A scaled range written in decimals should be accepted.

Right now loadRegisterMap reads slaveAddress, txTime, rxOutTime and blockRead from line 1. It hands every later non-empty line to parseRegisterLine, which picks out indexes, permission, defaultValue, rangeValue, name and remarks and quietly drops any other key. Every row is therefore a bare 16-bit word. A key such as type:s32, scale:0.10, unit:V, enum: or bits: goes unnoticed, and a row meant as a 32-bit position is treated as one register. There is also a knock-on problem: a range like 0~50.0 on a scaled row is counted as unreadable, because hasRange only accepts two whole numbers.

I plan to keep the format logic in its own module, mapformats, and leave the loader to call it. Line 1 gains wordOrder and writeFunction. I collect them as strings and hand them to readFormatSettings, which stores them on the map and returns whether the map's order is valid. In parseRegisterLine, every key the loader does not already know goes into a FormatKeys collection, which parseRegisterFormat then turns into info.format. After that, setWideDefault gives 32-bit rows their second word. This is better than growing the if/else chain inside the loader, because the format rules are richer than the plain fields: types, orders, scales, enums and bits. The write path also needs those rules through RegisterInfo.format, with wordCount() and nextWord.

Faults need a path back to the loader, so parseRegisterLine gets an overload that takes a QStringList for problems. The old one-argument signature stays for existing callers. It runs the new overload and clears addressValid when there is any fault, so those callers still never read or write a faulty row. In the loader, useMapWordOrder applies the map-wide order to 32-bit rows that don't give their own. It is also told whether line 1's order was valid, so a bad map order counts as a fault on each row that depends on it. Any fault clears addressValid, increments the new formatProblems counter and adds "line N: …; the row is neither read nor written". The row stays in map->registers so it can still be listed.

A 32-bit row takes two addresses, and it can overlap the following row. That check needs the whole map. I record each row's line number and the indexes of two-word rows, then call checkWideRows once after the loop, before problems.finish(), so its messages land in the same list. The unreadable-range warning in ProblemList::checkRow should skip rows whose format has already read the range in shown units (format.hasRange). Without that, every scaled row with a decimal range would still be counted as unreadable. The RegisterMap header needs the wordOrder, writeFunction and formatProblems fields. ModbusMaster needs a row writer that picks function 16 for 32-bit rows, or when writeFunction is 16, and a parser for the function-16 echo. Write replies may still need a look where they are matched to rows.

Several edge cases matter. The defaults must leave old maps unchanged: high word first and function 6. A row with no format keys must come out as U16 with nextWord 0. Enum and bit lists use ';' separators with loose spaces, and the line already splits on ',', so items have to stay within one field.

Tests should load a map with wordOrder:lh and writeFunction:16 and confirm there are no problems. They should check that an s32 default of FFFFFB50 becomes the words FB50 FFFF under low-first order, and that a row-level HL overrides the map. A scaled value should show as text and parse back for every type. The range should be checked in shown units. Each kind of fault should produce its line message, raise formatProblems and leave the row invalid, and that includes a 32-bit row overlapping the next address.